The `kalo style` command can show a style file's contents and build one from source, but it has no way to import a style from elsewhere, export one, or repair a damaged one. Users who create or maintain styles need `kalo style import`, `kalo style export` and `kalo style repair`.

Today `AddStyleCommand` creates the `style` subcommand with `info`, `events` and `build` under it. It then hands the same `CLI::App` to `AddStyleLibraryCommands`, which adds `preview` and `groups`. The header declares one registration function per top-level command, plus that style-level library hook. I want import, export and repair to follow the library pattern. I'll declare `AddStyleCreatorCommands(CLI::App& style, ExitStatus& status)` next to the library hook, with a comment saying it registers import, export and repair under the style command. Its body goes in its own source file, which keeps the style command's own file from growing. The call sits inside `AddStyleCommand`, just before the library call, and the style description needs to mention import, export and repair.

The build files probably need the new source added, which still needs a look. `require_subcommand(1)` on `style` stays as it is, so the three new subcommands count toward it. A test should confirm that `kalo style --help` lists import, export and repair along with the existing subcommands. It should also check that each one sets `status.Code` through its callback.